The same SIMD test for "blank" bytes (space and \t through \r, the bytes a line's trimming strips) is written out by hand in more than one place, including the line scanner and the leading-indentation scan. Each copy can drift from the others. I want one shared definition that every caller uses, so trimming stays consistent everywhere.

Today the line scan and LeadingBlanks each compute blanks inline for a 16-byte block. They subtract '\t' so that \t to \r map to 0 to 4. They take the unsigned min with 4 and compare it to the shifted value to catch exactly that range. They OR in an equality test against ' ' and then apply a movemask. The two copies differ only in how they spell the space compare: one uses a local `is` helper, the other a direct _mm_cmpeq_epi8. That difference is cosmetic and invites divergence. I'll put a single inline helper in the blocks header, next to Matches, that takes a __m128i and returns the 16-bit mask of blank bytes. Callers then invert it and mask it with their own valid bits, `valid` or 0xFFFFu. The helper deliberately leaves that masking to the caller, since each caller knows which lanes count.

Bytes below '\t' wrap to large unsigned values under the subtraction, so they must stay non-blank. Bytes at or above 0x80 must also stay non-blank. A test should pin down the mask for each of ' ' and \t to \r. It should also cover the neighbours 0x08 and 0x0E and a high byte. Once the inline copy is gone, the LeadingBlanks file probably no longer needs <bit> or <cstdint>. I'll confirm that before dropping them.